Materials and lens flares each carry their own copy of the "make this name unique" rule, and the copies disagree: a flare named "glow_-1" keeps its suffix while a material would drop it. Every resource list should follow one naming rule, so duplicates get named the same way everywhere.

Right now KaMaterialList::MakeUniqueName and KaLensFlareList::MakeUniqueName are near-identical code in two .cpp files. Each strips a trailing "_<number>", returns the base if it is free, and otherwise tries "_1", "_2" and so on. The flare version also treats a parsed -1 as "not a number", so "glow_-1" stays as it is. Since both lists sit on KaResourceList and use only IndexOf, the rule belongs there. I will give it one body, the material one, where any parseInt32 result counts as a suffix. I will delete the material copy, which the inherited method replaces, and make the flare method forward to flares_. The TextUtil include moves to the list header with the code.

The -1 exception goes away, and no caller seems to need it. The flare test must now expect "glow_-1" to become "glow_2", while "glow_x" stays unchanged and "_3" collapses to "". While I'm here, MaterialCatalog has moved under resources/, so the include paths need updating. Other lists that hold resources probably get the method for free, but it's worth checking that nothing shadows it.